The map window's label edit modes (move, rename, hide) need to work on drawn labels. Dragging a label should follow the pointer smoothly even when the map carries many labels, rather than redrawing every label on each mouse move. A drop outside the map should leave the label where it was. A dropped label should come to the front.

Today the label layer keeps a cached picture of all visible labels. That picture is rebuilt when the generation changes, meaning the circle generation plus each array's generation, and paintCached then blits it. If I moved a label's coordinates on every mouse move, each move would bump a generation and force a full rebuild. That is too costly with many labels. Instead, the dragged label should "float". When it is lifted, a floating generation bumps once so the picture is rebuilt without that label: paint skips the index matching the floating kind. After that, paintCached draws only that label on top of the blitted image, shifted by a pixel offset. setFloatingOffset does not touch the generation, so moves stay cheap.

I'll factor out a static drawLabel so the floating draw shares the font, pen, opaque fill and ascent placement. setFloating resets the offset. The floating label is drawn only if it is still visible. The frmMain handlers convert the pixel drag into map units only on drop. A test should pin down four things: the moved coordinates, the unchanged view, a zero-distance drop raising z, and an outside drop leaving the position unchanged.